When only an object's paint or style changes, the canvas viewer still gets the object's whole markup again, path data included. A live colour drag on a large path therefore resends every segment on each step. The viewer should be able to tell "only attributes changed" apart from "the shapes changed", so a paint-only change arrives as attributes alone. Undo should still restore an earlier stamp.

Right now the change-stamp walk folds each object's uid and revision, and an end-of-members mark, into a single 64-bit FNV-style hash. The canvas delta compares that one number and can only say "changed" or "unchanged". It cannot say whether the geometry changed. To get that, I walk the tree once and keep two hashes. The existing `any` hash stays as it is. A second `shape` hash folds in each member's kind and its new `shapeRevision()` and leaves out the uid. That matters because an effect's result rebuilt from copies of unchanged art gets new uids but keeps its shape revisions. Both hashes need the end mark, so that moving a member in or out of a group still changes `shape`. Edit and result groups of plug-in group art are walked into both.

I turn the return value into a struct with defaulted equality and rename the function to `StampOf`, because `ChangeStamp` now names the type. The callers in the canvas delta, `Placed::stamp` and `Take`, need updating. The delta counts markups separately, since paint-only entries carry no separator. Tests should check these cases: a colour change alters `any` but not `shape`; an edited segment alters both; reordering children alters `shape`; undo brings both stamps back.